Skinned panels and dialogs look up their UI texts, fonts, positions and images through the global application singleton. When no application instance exists, as in tests or tools, they silently get empty values. This hidden global dependency makes the panels hard to construct in isolation and hides where skin data comes from. Each panel, full-screen view and popup should get its skin resources explicitly from whoever creates it, with the same visible behaviour.

Today CKestrelDlg::CreatePanels builds CWndList, each CWndDisplay and the CFullScreen view with only parent, owner, channel and mode arguments. Those classes then reach for CKestrelApp::Instance() themselves and fall back to empty strings, null positions or a -1 font size when the app is missing. ReapplyPanelTexts reads the full-screen label font and text from m_app. The dialog already holds m_res, so I want one source of truth. Each of these three constructors will take *m_res. The relabel path will read FontName, GetUIFontSize and GetUIText from m_res. I keep the m_fullScreenWnd && m_app guard as it is, because the view channel still falls back to m_viewChannel when there is no m_flow.

The constructors take a const reference, not a pointer. That makes "no resources" impossible to express, and the app-null branches in CFullScreen::Create, PlaceRecord and the list lookups can go away. The cost is that m_res must be valid before CreatePanels runs, and it has to outlive every panel, because CFullScreen and the other panels store the reference. That ordering still needs a look in the dialog's setup. The same change has to reach the other places that read skin data. ApplyWindowTexts and LayoutControls use m_app today. The ListSkinLookup free functions need to become members of CListSkinLookup. IPopupBase's file-local helpers need to become members. Every IPopupBase subclass and whoever constructs it will need updating too.

A test should build CFullScreen and CWndList against a stub resource set without any app instance. It should check that labels, fonts and hot zones come from that set, and that a missing record still gives an empty zone.